In the VAT closing screens, clicking "Aggiungi" on the quarterly or monthly list creates the new period without the default values the office has stored for that table, so every new period has to be filled in by hand. The period editor's grids also lack the usual right-click menu for saving a grid layout, removing a column or resetting it, per workstation. The list toolbar captions and tooltips also need to match the other lists exactly. New periods should come in with their stored defaults, and the editor's grid layouts should be manageable and kept like elsewhere in the program.

Today spdInserisciClick in the list form calls contabilita::nuovoPeriodo with only the connection, the periodicity and the current year. The row gets the year, the next period number and the computed carried-over credit, and nothing else. Values stored in Personalizzazioni for ContabilitaChiusuraIvaTrimestre or ContabilitaChiusuraIvaMensile are never applied. The editor, TfrmContabilitaChiusuraIva, builds DBGrid1 through DBGrid4 without any popup menu, so none of its layouts can be saved or reset.

For the defaults, I don't want to insert the period first and then patch it afterwards. That would create a half-made row if a stored value fails to convert. Instead nuovoPeriodo takes a callback that receives the new record inside its own transaction, and the list form passes one that runs common::ImpostaValoriPredefiniti for the period's header table. If the callback throws, the transaction rolls back and nothing is added. The form therefore catches std::exception next to db::DbError, shows the message and returns. The services test pins both halves. Values set by the callback override the computed ones, and a throwing callback leaves the quarterly table empty.

For the editor, DBGrid1 and DBGrid2 each get a menu with "Salva Griglia", "Elimina Colonna" and "Reset Griglia". The layout key is config().nome joined by an underscore to the grid's objectName, so monthly and quarterly editors keep separate rows in griglie for each workstation (NomeComputerLocale). The two non-subject grids, DBGrid3 and DBGrid4, have no layout of their own, so they show PopupMenu1, and its actions act on DBGrid1. I chose this over giving them separate menus, which would create stored layouts that nothing restores. Reset reloads the default columns and then saves them, so the stored row matches what is on screen. Deleting a column does nothing when no column is selected. Start-up restoring these layouts depends on the editor declaring its grids to forms::Registro. I still need to check that it declares exactly the two.

In the list test, the quarterly and monthly toolbars both need spdAggiorna to read "Ricarica" with the tooltip "Aggiorna l'elenco", and spdElimina to carry "Elimina il record corrente " with the trailing space. The delete caption is "Elimina" on the quarterly list and "Elmina" on the monthly list, which the constructor sets for Mensile. The monthly window title must read "Chiusura iva mensile".

The defaults test stores '7,5' for the quarterly credit and '99' for the monthly one. This checks the comma decimal and that the other table's default does not leak in. Inside the modal editor, the stored value and DBEdit11 must already show 7.5 and "7,5". After spdIndietro there is still exactly one quarter, numbered 1, carrying 7.5. Going back from the editor must therefore not discard the row.

The grid test uses the monthly editor with a period that has one taxed row and one non-subject row. It first restores every layout Registro declares for the form and expects two. A right click on each of the four grids must make the expected menu visible, and both menus must list the three entries in order. Then, for DBGrid1 through PopupMenu1's actions and DBGrid2 through MenuItem1 to MenuItem3, the test selects column 1 and removes it, leaving IvaDescrizione and TotaleIva. Saving must store "IvaDescrizione|TotaleIva|". Reset must bring TotaleImponibile back and store all three. At the end exactly two rows exist under the frmContabilitaChiusuraIvaMensile_DBGrid prefix, which confirms the non-subject grids never write their own.